On X displays, keys for the main window now come from a separate key reader thread with its own display connection. That reader can name a window the game has already destroyed or recreated, for example when a renderer remakes it. The X error that follows goes to the process-wide handler and can end the game. Errors on the reader's connection should be absorbed and counted so the reader can notice them, and the process should keep running.

Today onXError handles every connection the same way. It swallows only a BadWindow from X_SendEvent on a window we closed ourselves, and passes everything else to g_previous, the handler that was installed before ours. That one is probably Xlib's default, which exits. The new key reader selects input on the main window by its window-system id. The window can go away between the reader learning the id and using it when a renderer makes it anew under another id and followKeys points the reader at the new one; MainWindow::destroy and discard stop the reader before they tear it down. So BadWindow and similar errors on that connection are expected and are not fatal.

Extending closedByUs would not cover this. Those ids come from our own closes, and the reader's failing requests are not X_SendEvent. I will register the reader's Display through quietXErrorsOf. Any error on that display returns 0 and increments a counter that quietXErrors exposes, so the reader can tell after a sync that something failed and re-follow the window. The check has to run before the closedByUs path and must skip a null display. Errors on other connections should still reach the previous handler. A test should cover three things: an error on the quiet display returns 0 and bumps the count, an error on another display still goes through, and registering a null display quiets nothing.